When a program change pushes its values, the parameter listeners, including the host, are told while the processor is still suspended and the engines are not yet synced. Anyone who reacts to the notification sees a half-finished state, and an audio block run from inside the callback comes out silent. A listener should only hear of a new value once the switch is complete: processing resumed, engines synced, and the new engine current and pending with no crossfade. Each listener should be told once per change.

Today the program-change test has the reverb type listener run an audio block from inside parameterValueChanged. It counts one block there and expects its peak to be exactly zero. That pins down the current behaviour: values reach the listeners while processing is suspended. The A/B-set test does the same, asserting that the processor was suspended and its engines unsynced at every push. So the notification goes out in the middle of the switch. A host or listener that reads the processor state at that moment sees the suspended, unsynced processor rather than the finished result. Probably it is also told while a lock is held.

What I want is a different order. The values go in unheard while processing is suspended. Once the engines are synced and the processor has resumed, the listeners are told. I'll rewrite the processor's program-change path to do that, rather than trying to keep listeners away from a suspended processor some other way. The same ordering should hold for A/B-set selection, which probably shares the push path. Its test will check that the whole live set is already in place at every push, and that engine sync matches whether the processor is prepared. It will also record the host calls: one gesture per changed parameter, none outside a gesture, none under the lock, none while suspended.

For this test, the listener now counts notifications and records whether, at each one, the processor was already in its final state. That means not suspended, engines synced, the current and pending engine both 3, and not crossfading. I expect exactly one notification for reverbTypeParameter and the state complete every time. Silence during suspension still holds, but this test no longer checks it. The rest of the test, that the new engine takes over at once and runs like a freshly prepared one, stays as it is.